The settings file location is worked out again on every access. Each time, the code probes whether the Windows directory is writable. If that answer changes during a session, for example because permissions or a lock change, writes can land in different files and the settings end up split. The location should be settled once, at the start-up load, and kept for the rest of the session.

Today SettingsPath returns gOverride when it is non-empty. Otherwise it calls CanWriteSettingsAt on WindowsDirectoryFile on every call and returns either the system file or whatever ResolveSettingsPath picks. That probe creates and deletes a file each time. Because it runs again on each access, two writes in one session can go to two different places. I'll cache the decision: gPath holds the chosen path and gDecided records whether it is settled. The first access decides, and that is the start-up load. SettingsPath can then return a const reference to gPath instead of a fresh copy. A write that fails later on a cached path is simply skipped, as writes to an unwritable file already are. I won't re-probe on failure, since that would bring the splitting back.

SetSettingsPathOverride now sets gPath directly. A non-empty path marks it decided. An empty path clears the cache, so the next access chooses again, and the header comment should say so. Callers that took the returned string by value still compile, but anything holding the reference across an override call probably needs a look. Tests should pin down three things: the probe result is kept after the first access, an override wins, and an empty override makes the next access decide afresh.